Clicking a file in the picker gives no sign that anything is happening until the office window appears, which can take a while when the office has to start first. Users click again or think the program hung. The window should say which file is being opened and in which application, using the name the user knows (Calc, not Excel, under LibreOffice). It should show how many more clicks are waiting, look busy until every request has ended, and afterwards say what opened. A failure report should still take precedence.

Today Form1::queue just posts the snapshot to the RequestQueue and returns. The notice line only ever carries failure reports, so a slow request looks like nothing happened. The queue runs requests on its own thread, so only it knows when a request starts and ends. I am giving its Outlet begun and ended callbacks, forwarded to the window thread like show and report, with handlers requestBegun and requestEnded. I am not guessing timing from the window side. Form1 keeps pending_, progress_ and outcome_. One showStatus decides what the label says: a report first, then the request under way, then the last outcome.

A click with no type chosen goes nowhere, so it must not count toward pending_. Otherwise setBusy would stay on forever. titleFor returning empty covers that, and loadsheet always maps to Excel. The application name comes from an injectable applicationTitle option, defaulting to the type name, because LibreOffice and COM builds name things differently. A failed request clears outcome_ so that no "opened" text is left behind. pending_ is clamped at zero. Tests should pin the counting, the busy flag clearing only at zero, and a report outranking progress.